During a disk copy, the user can press Abort (the button, Esc or the close button) while the insert-disk prompt is up or while the shell copy runs its modal loop. Nothing pins down what happens then. The wanted behaviour is that such an abort is dropped and the run finishes normally. A test should hold this in place.

Command 2 is the wizard's Abort. It is sent by the button, by Esc and by the close button. While the disk prompt (a message box) or the shell copy runs its own modal loop, the wizard's dialog procedure can still receive that command. The existing DiskCopy tests cover the prompt repeating until the disk is inserted, cancelling it, and shell failure. None of them sends an abort during those loops. I want the rule stated: an abort arriving there is ignored, and the run goes on to its end. I still need to check how the abort handling decides this. I am only adding a test here, not changing behaviour.

The test sets up one CopyFile from disk 1. During the first message box it presses 2 and then inserts DISK1.ID. During the shell copy it presses 2 again. It then expects RunToCompletion to return 1 and exactly one box text, the prompt alone, with no aborted message after it. It also expects the movie file to be copied from F: with its contents intact.